Each of the three tray tests that run the tray in a child process on a private bus opens by checking for a display and skipping when there is none. That check is copied word for word into every test. A new variant added later could easily leave it out and then fail on a headless machine instead of skipping. The skip should happen in one place, so every current and future test of this kind skips cleanly without a display. The skip message must stay as it is.

Right now, ShowsTheItemAndReportsMenuChoices, RegistersWhenTheIndicatorsBusComesAfterTheWatcher and ReadsTheMenuWhenItIsServedAfterTheItem each read DISPLAY with std::getenv. Each one calls GTEST_SKIP with "needs a display (xvfb-run)" when DISPLAY is null or empty, and then calls run_tray_child with its own extra environment (none, or an LD_PRELOAD of QOV_LATE_INDICATOR_BUS or QOV_LATE_MENU_BUS). The guard is the same three times. Every test of this kind needs it, because run_tray_child starts a child that shows a tray item. The helper is the shared entry point, so the requirement belongs there.

I'll move the DISPLAY check to the top of run_tray_child, before the PrivateBus is made and the runtime temp dir is created. That way a skipped run sets up nothing and leaves nothing to clean up. run_tray_child returns void, and GTEST_SKIP from a void helper works like a fatal assertion: it marks the current test skipped and returns from the helper. The callers do nothing after the call, so the test ends as skipped, just as before. I'll also extend the helper's comment to say it skips without a display.

I could add a fixture with a SetUp that skips, but that would mean changing the three TEST macros to TEST_F just to move one check. Putting it in the helper is smaller, and the tests become single calls. The disabled TrayInChild test runs inside the child, where the parent has already checked for a display, so it needs no change. Nothing about behaviour changes, so no new test is needed. Running the suite without DISPLAY should report all three tests as skipped, and under xvfb-run they should pass.